The service's files (the database, its journal, uploaded cards) are created with whatever permissions the environment gives, and starting it also resets the modes on a data folder the operator made. Every service also gets a demo account whose password is public, unasked. Download addresses always use the bound host and port, which is wrong behind a proxy. Data files should be private to the service, the operator's folder left alone, the demo account created only on request, and the public address configurable.

Today, startup calls create_directories on the database's parent and then chmods that folder to 0700 whether or not it already existed, so it overrides modes an operator chose. Nothing controls the modes of the database, journal or uploaded cards, so they follow the inherited umask. ensureDemoAccount runs on every normal start. The server probably builds download addresses from the bound host and port.

I set umask(077) early in main so every file the process makes is private, rather than chmodding each file in Service. create_directories returns true only when it made something, so I chmod only in that case. The demo account now depends on a --demo option, and a --public-url option feeds setPublicUrl on HttpServer. The server still needs to use publicUrl_ when it is set, and Usage() probably needs both options listed. Tests should check that an existing folder keeps its mode, a new one is 0700, new files have no group or other bits, no demo account exists without --demo, and download addresses carry the given URL.